The tests can only place ordinary files with chosen bytes into a scratch folder. That leaves the hard cases of reading and writing untested: a folder or named pipe where a file should be, a link to an endless device such as /dev/zero, a file of gigabytes, a folder we may not write into, a full disk, and a per-process file size limit. I want test data rows to describe such conditions in a short text form and have them made for real, then fully undone afterwards. I also want a way to check which files under a folder a test run changed.

Today the helpers offer little more than a temporary working directory whose `write` puts given bytes into a named file. The start-up test models a settings file as a "present" flag plus contents, so every row is either a regular file or no file at all. The file store now opens with `O_NONBLOCK`, checks `fstat` for a regular file and enforces a size limit. Those paths only mean something if the tests hit real folders, pipes, devices and huge files. Mocking the file layer would miss the point, because the behaviour under test is how real system calls respond. So the faults have to exist on disk.

I will express each fault as a string in the data row, "kind:PATH=VALUE", so a column is just a QStringList and rows stay readable. A `Faults` object rooted at a folder parses each entry with `section`. For file, folder, fifo, link and sparse I first remove whatever is there. `removeAny` deletes recursively only for a real folder, not for a symlink to one, so it never follows a link out of the scratch area. The sparse case just resizes an empty file, so a 3000000000-byte file costs no disk. An unknown kind, or a fault that cannot be made, is a `qFatal`. A test that silently ran without its fault would pass for the wrong reason.

Some faults depend on privilege. "readonly" means nothing as root, since root writes into any folder, so `apply` fills in the skip reason and returns false for the caller to skip. "full" needs root to mount a 64k tmpfs, and the inverse holds there. Mounting hides whatever was in the folder, so I read its regular files first and write them back afterwards. Then `fill` writes 4096-byte blocks until `write` fails. It counts as full only if errno is ENOSPC, and it then truncates to give back the requested free bytes. Mounts are prepended so the destructor unmounts in reverse order.

"fsize" takes a bare number, so when the text has no '=' the value comes from `rest`. It must ignore SIGXFSZ. Otherwise crossing the limit kills the test process instead of making `write` fail with EFBIG. The destructor restores the previous soft limit, puts owner read, write and execute back on read-only folders, and unmounts. The scratch directory can then be cleaned up, and later tests run under normal conditions.

To check what a run touched, `snapshot` walks a folder including hidden and system entries. It records symlinks by target, folders and special files by kind, and files over 1 MiB by size only, so a sparse giant is never read. `changes` reports the sorted names whose entries differ or vanished. Writing the headers also needs QProcess, QDirIterator and the POSIX includes. While here I reflow a few one-line functions and the model value table, with no change in meaning.

The start-up data rows move onto these fault strings. They pin down that a folder, a pipe, a link to /dev/zero and a huge sparse file all give the fallback directory without hanging. They also cover a first line exactly at `SettingsLineLimit` being read, and one byte past it falling back. Tests of saving can then use "full", "readonly" and "fsize" together with `snapshot` and `changes`. They can assert that a failed write leaves the older files untouched.